The command line tool can export a data file's channel list to CSV with `export-csv`, but it cannot bring a CSV back in. Users who edit channels in a spreadsheet have no way to apply those edits to a data file.

I want an `import-csv FILE.csv [--base FILE.dat] -o OUT.dat [--dry-run]` command. It should:

- write nothing unless every row is valid, and report each refused cell by line and column;
- with `--dry-run`, list the differences it would make and write no file.

Exporting and then importing must give back the same data file byte for byte. That means the export has to carry every channel field.

Today the CSV export lives entirely inside the CLI. `csvField` quotes a cell that holds a comma, a quote or a line break, and `channelsCsv` walks channels 1 to `MaxChannels` and writes a fixed fourteen-column row for each one that exists. The row runs from Group and Row through RX, TX, the tones and flags, ending at User CTCSS.

That is fine for a read-only listing, but it cannot be the basis of an import. Fields such as Opt Signal, PTT ID, the autodial memory, In Use and the spare bytes never appear in the file. An import could only guess them, so a round trip would silently change the data file.

So the first step is to move the CSV format out of the CLI into a core channel CSV module. There the export and the import share one column list. The strings side also needs a bilingual column table, so a header row in either language can be read back, along with the refusal texts.

The export grows to all twenty-three columns, so its expected output in both English and Chinese changes. `runExportCsv` becomes a thin call to `ChannelsCsv`. I would rather have the format in core than keep parsing code in the CLI, because the GUI will probably want the same import, and a single definition keeps both directions in agreement.

For the import, `runImportCsv` follows the shape of `runDecode`:

- It starts a document, and opens `--base` only when it is given; otherwise the import lands on a fresh document.
- It needs exactly one positional argument, and `-o` unless `--dry-run` is set.
- A base that fails to open, or a CSV file that cannot be read, ends with `ExitFailed`. The read failure is reported through the prompter as a critical message.
- The parsed result carries a new image plus a list of refusals. I print every refusal to stderr rather than stopping at the first, so a user can fix a whole sheet in one pass.
- I only touch `doc.Image` when `ok()` holds.

The dry run copies the document with `CopyDocument` and swaps in the imported image. It then prints one `DifferenceLine` per entry of `DiffDocuments` between the old document and the copy. This way the preview uses the same comparison the rest of the program uses, instead of inventing its own change list.

New channels in the CSV need the same start values that `CreateChannel` gives. `CreateChannel` refuses existing channels, appends to the live list and rechecks priorities, none of which fits building a whole image at once. So I split out `NewChannelRecord(doc, channelNo, rxText)`, which builds only the record, and have `CreateChannel` call it after its checks.

Edge cases worth covering:
- A channel given twice.
- A new channel without an RX frequency.
- Unknown or repeated column names, or a missing column.
- Rows with the wrong cell count, an unclosed quote, or no header at all.
- Values the editors would normalize, such as a Busy Lockout of 3, or a TX tone on a channel without TX. These must be kept as-is, not reset.

The tests should pin these down. Export a fully filled document that includes those odd values, import it onto its own base, and expect:
- a zero exit and empty stderr;
- an identical data file;
- an identical lock file.

A second check should import onto a new document and confirm that re-exporting gives the same CSV. There should also be a dry run that prints differences and writes no file, plus refusal cases that show nothing is written.